When a transfer is stopped because a Corvane unit went away, the notice only says "The connection with your Corvane device was lost." It does not say which unit. That is a problem when several units are connected, and the notice can appear over another unit's page. The stop notice for a changed selection already names its unit, for example "Corvane Pelka - 3A000001". The connection-lost notice should name the unit the same way. The test helpers need to produce that exact text so the tests can check it. The tests should also share one way of listing the names a unit holds for a manager, rather than each keeping its own copy.

Today this test helper file has two pieces of notice text. otherUnitChosenText builds the unit's name inline: "Corvane " plus the family display name, then " - ", then the display name, or the serial if the display name is empty. connectionLostText is a fixed string that names no unit. The program's UnitLossWatch is moving to a connectionLostText that takes the unit's title. The notice is then kept by the main window and shown over whichever page comes next. The fixed test string will no longer match, and it would hide the very confusion the new wording fixes.

I'll pull the title-building out into unitTitle, so both texts name the unit the same way. otherUnitChosenText and connectionLostText will then become functions that take the unit. Turning the constant into a function breaks every test that reads it as a value. I still need to find and update those call sites. A separate fixture is gaining connectionLostNotice, which uses the serial only. If a unit has a display name, that will disagree with unitTitle. I should check that those tests use units without display names, or bring the two in line.

While I'm here, I'll move the name-gathering lambda out of the BatchHoldsThePage test into namesOnTheUnit. For the memory manager it reads the first user bank: up to 128 entries, keeping those whose first byte is 1, and trimming the 58-byte name at offset 3. For the other managers it reads the family's preset names and leaves out the empty ones. The tests should check that a unit lost mid-batch shows exactly the unit-named text. They should cover both a unit with a display name and one without.